The application's interface is German, but the standard file dialogs and the informational message boxes still show Qt's default English button labels such as "Open", "Save", "Cancel" and "OK". The menu commands are affected too: choosing a visualisation program, the quick guide and the editor placeholder notices. This mixes languages in front of users and looks unfinished. Every file chooser and message box these menus open should present German button texts, the same labels the project's own dialogs already use. Existing behaviour should stay as it is: start folders, filters, modality and what happens after a choice.

In the menu code, chooseVisualisationProgram calls QFileDialog::getOpenFileName directly, starting in options_.paths.programFolder. showQuickGuide and showEditorPlaceholder each build a QMessageBox with QMessageBox::Ok and never touch its buttons. The result is Qt's stock English labels. A few dialogs elsewhere, such as DriverCopyDialog and ProjectPropertiesDialog, set "&Ok" and "&Abbruch" by hand on their QDialogButtonBox. That pattern is copied per dialog and does not reach static file dialogs or message boxes at all.

Rather than patch each call site with its own setText calls, I want two small shared helpers. One is a German button labelling function, germanButtons in qt_german.h, that takes either a button box or a message box. The other is a file dialog wrapper in file_dialogs.h with openFileName and saveFileName mirroring the QFileDialog static signatures. It also needs a more general runFileDialog for cases like the .lim import that need a default suffix and existing-file mode. The static QFileDialog helpers may use the native dialog, whose labels I cannot control, so the wrapper probably has to build a QFileDialog and relabel it. Keeping the same argument order means each call site stays a one-line swap and the QFileDialog include can go.

In this file, chooseVisualisationProgram switches to openFileName with the same caption and folder. Both message boxes get germanButtons right after construction, before the object name, modality and finished connections are set, so those stay as they are. The same swap is needed in the main window's load/save paths, the driver editor, the comparison-curves and box-calc choosers, and the two button-box dialogs. Tests should check that the quickGuide box's Ok button text is German. They should also check that an empty dialog result still leads to no action.